The Hunspell reader handles numeric flag aliases (AF) and morphology aliases (AM) incorrectly when a number names no alias. Zero or one past the last alias should name nothing. A number too large for any integer currently breaks the reader instead of being ignored. Such a number, whether it appears in an affix rule or in a dictionary entry's flags or morphology, should simply name no alias. Loading should still succeed.

Today the reader parses an all-digit field with std::stoul in three places. These are DrapeauxOuAlias for flag aliases, LireLigneAffixe for a rule's morphology, and LireEntrees for an entry's morphology. After parsing, each checks 1 ≤ n ≤ size. That range check already handles 0 and one past the end. However, QueDesChiffres accepts any length of digits, so a value like 18446744073709551616 makes stoul throw out_of_range. That exception escapes the loader instead of yielding "no alias". A plain try/catch around stoul would work, but the same logic is copied three times. So I'd rather have one helper templated on the alias vector type. It would parse with std::from_chars into size_t, require the whole run to be consumed and no error, and return a pointer to the alias or null. Overflow then reports an error without throwing. The callers turn null into empty flags or an empty morphology string.

The test should cover 0, 3 (past two AF and two AM aliases), 2^64, and a much longer number. Each value goes in every position: a rule's continuation flags and morphology, and an entry's flags and morphology. Then the test checks that both files still load and that the bad number counts as nothing. The entry with flag alias 1 keeps its s-suffix form, the entry with morphology alias 1 keeps "po:nom", and the rule's morphology comes out empty.